Calc_Ap5 picks the H rows it copies into Ap5.Col4 using the literal sequence bounds 28 and 33, tied to part 5's current layout. If that band of component rows moves, part 5 silently takes the wrong lines. It should follow part 5's actual rows.

Right now Calc_Ap5 runs an UPDATE that sets Ap5.Col4 from H.Col_20, matching on LineNum and keeping H rows with SeqNum strictly greater than 28 and strictly less than 33. Those two numbers describe where part 5 sits among the component rows. Other sheets in the chain are being moved off such literals (C's total and related-organizations lines, the grand total and cost rows, the leading-field count). So 28 and 33 are just a copy of layout facts that the component_rows header now owns. I'll include that header and ask BandOfPart(5) for the band. Its after and totalRow fields become the exclusive lower and upper bounds. The comparisons stay strict, so the result holds only as long as band.after means "the row just before the band" and totalRow means "the part's total row". I still need to check that this matches how BandOfPart defines them.

I considered a named constant per bound, but it would duplicate what the band table already knows, and the two ends could drift apart. The bounds go into the SQL with std::to_string, as elsewhere. That means <string> should be available, and the top of the file still needs checking for it. A test should fill H with rows on both sides of each bound. With today's layout, Col4 should come out identical to the old 28/33 result, and rows at exactly after or totalRow should stay excluded.